Our unit tests are split into many narrow cases that each rebuild the same fixtures: the same stroke frames, temporary folders and bitmaps. In the GIF encoder tests, a separate case creates its own set of stroke frames only to check that the encoder accepts frames of one size, refuses to finish when empty, and keeps only the previous frame in memory. These checks belong beside the main encoding test, which already builds suitable frames. Fold them in so each behaviour is still checked, with less duplicated setup, and rename the combined test so its name says everything it covers.

Today the GifEncoder tests include ShowsEveryFrameForItsDelayAndHoldsTheLastFiveSeconds. It builds frames from stroke_frames(200, 6), inserts a copy of the second frame so one image is held longer, and checks what the encoded GIF shows. A separate case, TakesFramesOfOneSizeAndHoldsOnlyThePrevious, calls stroke_frames(200, 8) to get its own frames. It then checks that finish on an empty encoder throws Error, that a frame from stroke_frames(100, 0) is refused after the 200-sized ones, and that memory_used stays between one and two frames' worth of bytes.

The second case only needs a run of same-size frames. The first test already has one, so I will move those checks to the end of the first test and reuse its frames vector. I considered a shared fixture or helper, but that would still leave two test bodies doing related work. The other test files are being consolidated in the same way, with one body per behaviour group and short comments marking each part, so a single merged test fits the pattern. The new name, ShowsEveryFrameForItsDelayHoldsTheLastAndKeepsOnlyThePrevious, states both halves.

A few details need care. The merged part must construct a fresh GifEncoder, so that finish throws on an encoder that has never been given a frame and does not touch the one used to produce gif. The reused frames include the inserted duplicate. That is fine here, and it also checks that an unchanged frame does not leave the encoder holding extra state. All frames must be 200 pixels in size for the memory bound to mean anything. frame_bytes still comes from frames[0].sizeInBytes(), and it is computed after the loop, as it is now.

The test keeps the same guarantees. finish with no frames throws, a frame of a different size throws, and memory_used is at least one frame and less than two. The GIF assertions keep the same expectations: an image count of 7 and shown_by equal to to_be_shown.